Socket.IO messages and items are masked for log lines by a rule of their own. It can show a value differently from how an ordinary log line would show the same JSON, and it copies every item, large binary attachments included, just to build one line. Items should be masked exactly as any log line is, with binary at any depth shown only as its size and nothing large copied.

Today logText runs each value through a local loggable(), which builds a masked copy. Strings go through platform::log::maskedText, arrays are walked, binary becomes "<N bytes>", and anything else, objects included, goes to platform::log::redacted. The items overload pushes each loggable copy into a fresh array and dumps that. So the Socket.IO path has its own notion of what is masked and where binary is summarised, apart from redactedDump, which log lines use. Since the shared masking rule is being reworked (secret words matched anywhere in a name, cookie and authorization included), a second copy of the logic would drift from it. Building a new JSON tree per item also duplicates attachments only to print them.

I will drop loggable() and dumped() and hand each value to platform::log::redactedDump. For the items list I will write the brackets and commas myself and dump each item on its own, so the items are never gathered into one new array. I could instead teach loggable() to recurse into objects, but that keeps two rules to maintain. An empty list still has to come out as "[]", and the comma must go only between items. I will reword the header comment to match. The shared masking test should pin down that a Socket.IO item shows exactly what a log line shows, for every case. I should also add a check that binary nested inside an object shows as its size.